Building a bar with one button per title costs too much when there are many titles: every subview that is added can make the view's list of subviews grow again. A view that knows how many subviews it is about to get should be able to make room for them first, with the order and behaviour of its subviews unchanged.

Today a view's subviews live in subviews_, and addSubview and insertSubview grow it one view at a time. The segment bar's build adds one button per title and then an underline, so a long bar regrows the list several times while it is being built. A batch "add many subviews" call would also fix this, but it would mean a second insertion path to keep consistent with insertSubview and with the window notifications. A plain public reserve that forwards to subviews_.reserve is much smaller. I have it take the total size and not the number of extra views, which is what "in all" in its comment means. That is why the caller passes subviews().size() + titles.size() + 1. Asking for less than the current size simply does nothing.

I also want a private willMoveToWindowInSubtree next to notifyWindowChange. It probably splits the "will move" half of the window change into its own walk over the subtree, so that each subview is not notified in a way that costs more than needed. Its body in the source file still has to be written, and I need to check how notifyWindowChange calls it. Tests should pin down that reserving leaves the count and order of subviews unchanged, that a built bar has its buttons and underline in the same order, and that each descendant still receives exactly one window-change notification.